The save benchmarks compare saving 10,000 versions one at a time through the library against 10,000 single-row raw transactions. That comparison is too loose to act on. A library save writes to two databases and several tables, so it can never come close to one raw insert, and the gap does not tell how much is the SQL itself and how much is the library's own overhead. I want a third figure beside these two: the same statements a save issues, run directly in a tight loop with no checks. That gives a real floor to measure the save path against.

Today the version benchmarks are SaveVersions_RawLoop, which opens one database and runs one insert per transaction, and SaveVersions_Library, which saves through the store. A library save to the lakehouse does much more. In one lakehouse transaction it moves the object's latest_version in the objects table on condition of the previous version, prunes pending entries of earlier completed saves, inserts the versioned row, and writes a pending entry. Then in a transaction on the default database it deletes older versions of the object and inserts the new row. Then both commits run. Comparing that to a single insert mixes unavoidable SQL cost with avoidable library cost.

I am reworking the save path so that stored_row emplaces into a presized object and builds the metadata text directly. SaveLog::add now only notes entries, and SaveLog::write sends them with one prepared statement through aexecute_each. To judge that work I need to know what the statements alone cost. So I am adding SaveVersions_RawStoreSql. It sets up two fresh database files per iteration, each with a table p shaped like the stored person, with an index on _class_version. The lakehouse gets a unique index on (_object_id, _object_version), the objects table o and the pending table. The default database gets a unique index on _object_id. The o row for 'x' is seeded at version 0 so the conditional update matches each time. Every statement is prepared once before the loop, which is the best case the library could hope for.

Inside the loop, the order follows the library's: lake BEGIN IMMEDIATE, the move_on update, pruning the previous save's pending entries, the lake row, the pending entry, then main BEGIN IMMEDIATE, deleting older versions, the main row, and finally the lake commit followed by the main commit. Pruning exactly the previous save's id is a simplification of "a few completed saves", but it keeps one delete per save, which is about the real workload. I bind both row statements in one pass before stepping either. That works because sqlite3_reset keeps bindings, so main_row still holds its values when it runs after the lake steps. The metadata text only needs roughly the right shape and length, since nothing reads it back. The values come from person_values(i) so the rows match what the other benchmarks store.

I am deliberately not checking return codes. The point is the raw cost, and a check on every step would add noise the library is meant to be measured against, not carry itself. The catch is that a broken schema or statement would just make the loop fast and wrong. So when first running it, I should confirm by hand once that o ends at version_count and that the default database's p holds a single row for 'x'. Otherwise a silently failing prepare could pass for a good floor.

The benchmark is registered with one iteration and millisecond units, placed between SaveVersions_RawLoop and SaveVersions_Library so the three read as a sequence. It reports items processed as iterations times version_count, like its neighbours. The header comment gets a line saying SaveVersions now also compares against the save's statements written as a raw loop over the store's two databases and tables.

Nothing outside this file has to change for the benchmark itself. If the save path later gains or drops a statement, this loop has to follow it, or the floor stops meaning what it claims.